Today a window's web view can end up showing a document that is not the application's own page, and nothing happens when it does. The shell refuses that page's commands, but the application carries on as before and is never told. If a microphone capture is running, it keeps running behind a page that has nothing to do with it. I want the application to notice when a foreign page is shown, log it, and stop any capture. Normally other pages should not get into the view at all. The tests still need a way to load one deliberately, such as an `--allow-other-pages` option that only counts together with `--automation`.

Right now the header's Builder takes a SetupHook and an InvokeHandler, and Application keeps them, plus the resource table, the event registry, the microphone grant and an automation flag. When a web view commits some other document, the shell refuses that page's commands, but nothing tells the application about it. The app-level state, and above all any capture in progress, stays as it was. I want a third builder hook, a ForeignPageHook that takes the Application. The builder stores it and moves it into Application like the other two. I also want an Application::foreign_page_shown(address) that logs the address and then runs the hook. The web-view side, probably in the window or bridge code, still needs to call this when a load commits at an address that isn't the app's page. That spot needs a look, and so does how "the application's page" gets compared.

I could have the shell reach into capture state itself. The setup and invoke hooks already keep app-specific knowledge in main, though, so a hook matches that. Main can build its ManagedStates and call stop_capture_for_foreign_page. The hook has to be optional, since a builder without one must still work.

Besides this, I'm adding an other_pages_allowed flag, false by default. The navigation policy should keep other pages out unless a test driver passes --allow-other-pages together with --automation in an automation build. Whoever builds the Application has to set the flag from automation_allows_other_pages, and the policy code has to consult it. The existing OtherPagesInTheViewCannotCallCommands test navigates to about:blank, so it must restart the app with that argument, through a fixture list of extra args. A test should pin down two things: that about:blank still can't call commands, and, ideally, that a running capture stops once the foreign page shows.